On a server account set the program copes badly with two situations. When another computer is changing the same vouchers, a save retries a fixed number of times and the window looks frozen meanwhile. When the server is stopped or the network drops, every later operation fails and the operator has to restart the program. Waiting on another computer should have a bounded total time. The window should keep painting under a busy banner while it waits. A lost server should show on the status line, and work should resume by itself once the server answers again. An operation that fails because of the loss must tell the operator plainly. If the loss came during a save, the operator must be told the outcome is unknown.

Today DjOperation runs DjTransaction again after a clash, and it does this at most kDjTries times, which is 20. A clash here means an update conflict, a lock timeout, or a number taken meanwhile. A transaction that hits a locked row waits inside the database for the lock, so the wait is hidden in the server. Between runs the GUI thread gets no chance to repaint, and the old includes pull in QThread, so any pause between runs probably sleeps the thread. Nothing in the data module treats a dropped attachment any differently from another database failure. Once fSqlCon1 loses the server it stays broken until the program is restarted.

For the waiting, I count time rather than tries. I replace kDjTries with kDjWaitMs (30000) and an instance field DjWaitMs, so tests can shorten it. Transactions on a server begin with TLockWait::NoWait, so a locked row becomes a clash at once, and all the waiting moves into our own loop. WaitBetweenRuns runs a QEventLoop with ExcludeUserInputEvents for the given milliseconds. The window repaints, the operator's input stays queued, and the busy banner shows kDjDengDai. I also keep the notifications from being handled mid-wait. The fDjWaiting counter probably lets the feed's handlers see that and defer, and that still needs a look where the command list is drained. Re-entrancy matters here because another operation must not start from a timer while one is paused.

For the loss, I add fServerLost, a one-second fReconnectTimer, and three helpers. TakeLoss only acts when the error's Kind is Lost and the site is a server. On the first loss it logs, calls WaitHooks().ServerState(kZhengZaiChongLian) and starts the timer. It then tries Reconnect once at once, since the server may already be back. Reconnect refuses while a transaction is open and reopens the same site. On success it clears the state and the status line. ProbeServer is wired to TChangeFeed's OnListeningChanged. When the notification attachment goes, it runs a trivial select on the main attachment to learn early whether the server itself went. When listening comes back, it just calls Reconnect. While the server is lost, dmQuanXianYanZen reconnects before doing anything and answers kFuWuQiDuanKai while the server is still away, so each operation during a loss first tries to reconnect. CloseDm stops the timer and clears a lost status line.

The commit case needs care. If the attachment goes during the commit, the work may or may not have been saved. DjTransaction therefore reports atCommit alongside clash, and DjOperation tells the operator kFuWuQiDuanKaiTiJiao rather than retrying. A loss before the commit is safe to run once more, but only if the reconnect succeeds immediately. Otherwise the operator gets kFuWuQiDuanKai. To tell these cases apart, DjTransaction has to fill clash at every failure point: Begin, the rights check, the state query, the body and the commit. On a Begin failure it also has to capture the error text before the rights check overwrites it.

I chose the event-loop wait over a thread sleep because the whole point is a responsive window. I kept the reconnect on the GUI thread with a timer rather than a worker thread, because fSqlCon1 is not shared across threads. A local account set must never enter the lost state, which is why TakeLoss checks IsServer.

The multi-client test should record the hooks through a TWaitRecorder. It should pin down three things. First, a held lock makes the operation show the banner and give up with kDjChongShiShiBai after the shortened DjWaitMs. Second, killing the server sets the status text, and an operation during the outage gets kFuWuQiDuanKai. Third, after a restart the state clears and work continues without reopening, with no other work lost.